When a touch or ranged-touch spell is chosen on the combat tab, the spell level counter is greyed out. The player cannot pick the slot the spell uses or the level that goes against spell resistance. The counter should stay usable, and the attack roll in the DC field must not be overwritten.

Right now, when actionChosen prepares a touch spell, it relabels a_CTSpellDC as "Attack Roll" and fills in the attack modifier. It then turns off a_CTSpellLevel together with the three selection buttons (USA, SAP, SAM). Turning off the selection buttons makes sense because a touch spell has only one target. The level is different. It still decides which slot gets used and what level is set against spell resistance. So I want the level counter active and only the buttons inactive. There is a catch: spellLevelChanged writes the player's DC into a_CTSpellDC. For a touch spell that field holds the attack roll, so changing the level would wipe it out. The handler needs to return early when isTouchSpell is true, and the header comment should say so.

In the combat-tab test, a_CTSpellLevel moves over to the expected-active set for the touch case. The spells tests should check that the counter is active for both ACT_SPELL_TOUCH and ACT_SPELL_RANGED_TOUCH. They should check that a typed attack roll and the "Attack Roll" label both survive a level change. They should also check that accepting the spell takes a slot at the chosen level, and that the level decides the spell-resistance outcome on both sides of the threshold.